The station's grid server can only show the live board and the raw JSON of each report. Operators also want to download the run summary CSV and open a readable page for each report. The server also has to behave better. It should answer only requests addressed to the station's own names and port, and never send cross-origin headers. A few slow or idle clients must not hold the page, the event stream or stop() hostage. One address must not take every connection. Serving a small report must not cost a 16 MiB buffer.

Today the server is a plain httplib::Server with a ThreadPool of kWorkers (8) workers. It relies on a one-second keep-alive timeout and five-second read and write timeouts, and it routes only "/", "/events" and "/reports/<name>". Every worker is held for as long as a client takes to send its request head. So eight clients that trickle a header a byte at a time can occupy the whole pool, and then the page and the events stop answering. stop() has to wait for those connections to drain. Reports are read through read_file_in_folder, whose read_regular allocates a vector of max_bytes up front. With kMaxReportBytes at 16 MiB, every report request allocates 16 MiB, however small the file is.

For the connection handling I want my own server type, GridHttpServer, built from options_.limits. The library's knobs are per-read timeouts, so they can't bound the total time a head takes, and they can't count connections per peer. The limits carry a head_bound and a max_per_address. A connection whose head isn't complete within the bound is closed without an answer. The next connection from an address already at its cap gets a 503 and is closed. stop() closes every client socket at once, including kept-alive ones sitting between requests. The fixed worker pool and the timeout settings go away. kMaxStreams stays as the cap on event streams, because every stream wakes on each board change.

For Host checking I'm putting a pure function, is_own_host(host, port, listen, local), in grid_host so it can be tested in a table. It accepts localhost (case-insensitive), 127.0.0.1 and [::1] when the server listens on loopback. It accepts the listen address itself, or the local address the connection arrived on when listening on 0.0.0.0 or "::". It also unwraps ::ffff: mapped IPv4. The port has to match exactly. A missing port means 80, and an empty port, trailing junk or overflow (8086 + 65536) is rejected. IPv6 needs brackets, IPv4 must not have them, and an empty name fails. Requests that fail get 421 with a body that leaks nothing. No response carries Access-Control-* headers.

The new routes are /summary.csv and /report/<name>. The first is served as text/csv through a serve_file helper with a 64 MiB cap. The second is an HTML page with a strict Content-Security-Policy that fetches the JSON itself. It has to 404 for missing names, encoded traversal and non-JSON names such as summary.csv. It must not leave any unfilled @GRID_ placeholder. A POST or PUT to /summary.csv, or a bare /report/, stays 404.

In read_regular I'll size the buffer as min(max_bytes, st_size + 1). The extra byte lets it see the end of the file. The buffer doubles up to max_bytes when the file grew or reports no size. The loop condition becomes got < max_bytes, so the over-limit detection that serve_file relies on (asking for max_bytes + 1) still works.

The tests should pin all of this. Table cases for is_own_host. A rebound Host gets 421 on every path, and localhost or 127.0.0.1 with a foreign Origin gets 200 without CORS headers. A raw-socket trickler sends from chosen 127.x addresses. Eight tricklers with a 500 ms bound are each cut off between 400 ms and the test bound with no answer, while "/" and events still respond. With a one-minute bound, stop() still returns promptly and closes them all. A fourth connection from 127.0.0.2 with a cap of 3 sees a 503 while other addresses are served. Finally, 64 reads of a 4 KB report, from eight concurrent clients, stay under 12 MiB of peak resident growth, measured through VmHWM after clear_refs. The old BoardJson UTF-8 test probably belongs with the board JSON tests rather than here.